The directory-sector test rejects FAT short names that were written in a single-byte OEM code page. For example, "CAFÉ.TXT" in code page 850 stores 0x90 followed by a blank. Because of this, real directory sectors are missed during a deep scan. Bytes above 0x7F should be accepted whether they appear singly or in double-byte pairs.

ShortEntryLooksWritten first checks for blanks only in trailing positions. It then walks bytes 0 to 9, skipping byte 0 when it holds the deleted mark. Any byte above 0x7F that is not itself the second byte of a pair must be followed by another byte above 0x7F, or the function returns false. That rule only fits double-byte code pages. Under code page 850, 0x90 is "É" and stands alone, so "CAF\x90    TXT" fails. An 0x82 at byte 9 followed by 'X' in the extension also fails. Loosening the pair rule would not help, because a single-byte page can place a high byte next to any ASCII byte. So I am dropping the check and leaving a comment that explains why high bytes are accepted.

The deleted-mark skip goes away along with the loop. The blank-trail check stays. The existing test that expected pairs needs rewriting. It should assert that the pair, a lone 0x90 before a blank, "ÉTÉ", and a high byte at position 9 are all directory sectors. A fixture of real mtools-written code-page names would also help pin this down.